The solve dialog gives no way to ask for adaptive mesh refinement. The solver can now refine a mesh toward a target error over a number of cycles, but elasticity and natural-frequency runs still show only their existing rows. A user who wants a refined answer has to edit the input by hand. I want the dialog to offer a target error (in percent) and a number of refinement cycles for these types, and to pass both to the solver in the SOLVE line. Stored entries saved before this, and damaged ones, should still open, and should ask for no refinement.

Today the dialog builds its rows from the chosen analysis type. Elasticity, the first entry in the type list, shows only the tolerance box and one row holding 0. Natural frequencies, at index 4, shows the tolerance, "number of modes" at 1 and "initial temperature" at 0. Those row values become the stored solve-parameters entry, such as "ELASTIC:0,1e-05", and the SOLVE line written into the input. A short stored entry is already padded with zeros when it is shown, and garbage falls back to the defaults. The solver side can now refine toward a target error, but nothing in the dialog lets the user ask for it, so the feature can't be reached from here.

I want to add the two controls as ordinary rows in the existing per-type layout, not as a separate checkbox or panel. Rows already flow unchanged into the stored entry and into the SOLVE line. Adding "target error (%)" and "refinement cycles" as rows means both places carry the new values with no new format, and old entries keep working through the zero padding. A 0 in either row naturally means "no refinement", so no extra on/off state is needed.

Placement differs by type. For elasticity the new rows come right after the existing row, so the label at kFirstRowLabel+2 is "target error (%)" and +3 is "refinement cycles". The boxes then read 1e-06, 0, 0, 0. For natural frequencies the initial temperature already takes the next slot, so target error moves to kFirstRowLabel+3 and the boxes read 1e-06, 1, 0, 0, 0. Other types keep their own meanings for those positions. Plasticity's row 4 is still the number of load steps, shown as 10, so it must not be relabelled. I'll need to check that each type's label table only gains these rows where refinement applies.

Edge cases. A stored "ELASTIC:0,1e-05" must show as 1e-05, 0, 0, 0. "garbage" must show the defaults 1e-06, 0, 0, 0. Both mean no refinement. The target error has to accept a decimal such as 1.5. Switching type after a solve must re-lay out the rows and keep the tolerance. The solver's reading of the SOLVE line must agree on which positions hold the target error and the cycles. That lives with the solver and probably needs a look alongside this.

The tests should pin down several things. The new labels and default boxes for both types. The padding of short and damaged entries. An end-to-end check that typing 2 and 4 for elasticity stores "ELASTIC:0,1e-06,0,2,4,0,0,0" and writes "SOLVE\n0,2,4,0,0,1e-06\n" into the input. After that run ends, choosing natural frequencies and typing 1.5 and 3 must store "NATFREQ:4,1e-06,1,0,1.5,3,0,0" and write "SOLVE\n1,0,1.5,3,0,1e-06\n". That shows the one-slot shift caused by the initial temperature.